By default, uploaded file names are changed in case. On a case-sensitive server this breaks links, for example when Logo.PNG arrives as logo.png. New installs should keep names exactly as they are. Users who already picked a setting should keep their choice.

LoadCommon reads filechange from the Common section with ReadInteger, and the fallback is 1. Any settings file without that key therefore gets case conversion, which is what a fresh install has. Judging by the example of Logo.PNG becoming logo.png, the value 1 probably means lowercasing. That mangles names that HTML on a case-sensitive host refers to exactly. The fix is to change the fallback to 0 so names keep their case. I won't add migration logic or a version check. A stored value is read back unchanged, so anyone who chose a mode keeps it. Only files that lack the key switch over, and the comment says SaveCommon will then write 0 for them.

Before relying on that, I still need to check that SaveCommon really writes filechange back, and that the upload path treats 0 as "leave names as they are". A test should load an ini file without filechange and expect 0. It should also load one that stores 1 and expect 1.